Several behaviours of the graph control are not pinned by any test. When the Y range collapses (Min equal to Max), a placed X cursor must not be drawn over the error caption, and it must come back once the range is valid. Step-bar and cross markers must stay inside the axis ranges. The second Y axis must draw on the right of the plot. An infinite X Max must show "X-AXIS: MAX/MIN VALUES INCONSISTENT" instead of an empty axis. The min/max step and tick-length setters must keep to their limits. Without tests, any of these can break silently.

The graph fixture tests already drive a GraphEngine through mouse presses, overlay drawing and painting into a recording canvas. Other tests check cursor placement outside the plot area and corner presses. Several paths in the same control are still uncovered: the X cursor over an impossible range, marker drawing near the axis limits, the second Y axis, an infinite axis bound, and the rules inside the appearance and dimension setters. I am touching axis validity and the column reduction elsewhere, so I want these behaviours fixed in place first.

Take the cursor case. If Y Min equals Max, the plot shows a caption instead of data. A cursor line drawn there would sit over that text. I want to place the cursor by a press while the range is collapsed. Then CursorLineShown should be false and DrawOverlay should make no canvas calls at all. Once Y Max goes back to 10, the same cursor should show again at CursorX 80, without a new press. That needs the position to survive the bad range and only its display to be suppressed.

For markers I prefer the recorded canvas calls over a pixel comparison. The exact MoveTo/LineTo sequence after "Pen 255 0 2" shows which points are drawn, not just roughly where. Series 1 is step bars and series 2 is crosses, both at x of −1, 2, 5, 9 and 20. Points with x above 8 get y 12. I expect the following. Nothing is drawn for x −1, which is left of X Min. Bars run from column 60 to 90 and from 90 to 130. The bar from x 9 runs to column 225, the X Max column, at row 10. Nothing is drawn after 20, the first point beyond X Max. Crosses appear only at columns 60 and 90, because x 9 has y 12, outside the Y range. Between the two series I expect the clip "Clip 40,30 226,131" and then NoClip.

For the second Y axis I turn on the axis, its labels and its title, with range 0 to 100 and step 50. I compare only the prefix of calls starting at "MoveTo 225,130". That prefix holds three ticks from 225 to 229, labels at x 231, and the upward title at 239,119. The title's left edge lies past the ticks, the title offset and the first label's width. Last comes the axis line from 225,130 to 225,30. Later calls are not fixed, so I use ASSERT_GE on the length before slicing.

The infinite-range test sets X Max to HUGE_VAL and expects the inconsistent-values caption. Setting 18.5 clears the caption. This pairs with the axis-level test that rejects infinite and overflowing spans in IsValidRange. The step-bounds test uses a fresh GraphEngine per case, because the order of SetMaxSteps and SetMinSteps matters. It covers both sides of the 2.5 ratio, zero, and the cap of 90 against 91. The same test checks that a tick length of 0 turns ShowTicks off and that a print scale of 5% is raised to 20.

Elsewhere, the pixel test for the reduced line gains date-time and logarithmic X axes. The axis tests gain cases for the log constant, six-hour and century date units, the minimum scale length and crowded log labelling. The benchmark gains a first-paint-after-loading case. Whether the engine needs changes to satisfy each expectation still needs a look case by case. The tests should pin exact call sequences, the caption text, the step limits and the cursor's return.